The controls setup editor loses any unsaved changes when it crashes or is killed. It has no recovery. It should keep a running record of unsaved edits in the game folder's recovery folder. On the next start it should offer to restore what an earlier run left for the controls file, as the other editors now do.

Right now frmMain in the controls editor only loads, edits and saves through m_document. Nothing is kept between a crash and the next start. The tileset and skin editors are getting journaling through the shared Recovery helpers, and I want the same here. There is only one file, the controls file, so I don't need their per-file offerRecoveryOf or recover. I add startRecovery, which hooks journalFailed and calls recordTo on the recovery folder. It also syncs journals when the app loses focus and queues offerRecovery so the window is up first. offerRecovery walks leftJournalsOf for controlsFile(). If edits already exist it declines to mix them in and stops.

I also add recoveryOff, which warns only once and uses the m_toldRecoveryOff guard. m_recording keeps a second startRecovery from hooking things twice. Something in the app's startup probably has to call startRecovery. Tests should cover three things: replaying a left journal, leaving it alone when there are edits, and warning only once on repeated journal failures.